The quick-create panel model lets only one observer listen at a time. Every call to observe throws away whatever was registered before, and the only way to stop listening is to pass an empty callback. That also silences any other listener. Two parts of the UI that both want redraw notifications cannot coexist. Each observer should get its own handle that keeps it listening until that handle is cancelled or dropped. Removing one observer must leave the others untouched and leave nothing registered on the watched fields.

Right now QuickCreatePanelModel::observe clears the model-wide subscriptions_ vector first. It then subscribes a relay to five fields: the controller's destinationMode, searchText and statusMessage, plus the settings' enabledFileTypeIDs and fileTypeOrder. A null callback just clears and returns. So the model owns exactly one observer's subscriptions, a second observe silently replaces the first, and "stop observing" means observe(nullptr).

I want observe to return a Subscription, and the caller owns the observer's lifetime. Each call collects its five field subscriptions into a shared vector and returns a Subscription whose cancel clears that vector, which unsubscribes from every field. The model no longer needs subscriptions_ for this. A null callback returns an empty Subscription.

I could have kept an observer list inside the model with ids to remove. But returning the existing Subscription type matches how the fields already work, and destroying the handle gives scoped cleanup. I need to check that Subscription cancels on destruction and on move-assignment from an empty one. Callers of observe, probably the panel view, must now hold the returned handle, or they will stop hearing changes immediately.

The existing test switches from observe(nullptr) to observation.cancel(). It still expects the count to stay at 5 after a later searchText change. A new test pins down independence. Two observers both hear a change. After the scoped one is dropped, only the kept one hears the next change. After the kept one is reset, subscriberCount on searchText and statusMessage returns to the baseline taken before either observer subscribed, so nothing leaks onto the fields.